The launcher's headers and constants are being reorganised. Framework file utilities now sit in a files subfolder, update-list material is split out of the download manager, and constants take a k prefix. The update-folder builder must keep compiling against the new names and locations.

The update-folder code reads each installed file with platform::ReadWholeFile, capping it at mTDownloadManager::MaxListedSize. It compresses the bytes with CompressBank at level 9 and skips the file when the packed bank is missing or larger than that same cap. The download manager header is renaming that constant to kMaxListedSize, along with kRedrawBytes and the other limits. The container header moves from framework/ to framework/files/. Update-list declarations are probably moving into a new launcher/update_list.h, which the download manager header and the other users now include.

I only need to follow the renames: the new container path, an explicit include of launcher/update_list.h in case anything list-related used here came from the old header, and kMaxListedSize in both the read cap and the packed-size check. Behaviour does not change. The cap and the skip logic are unchanged, so the existing tests should still pass. The fuzzer that compares entry sizes against the limit needs the same rename.